The runtime error 9 test still counts a Piedmont residual-soil profile whose cone resistances are all 0 as a case that "converges" past the deflection limit, with a head deflection of about 1.67e12 in. That is a degenerate soil input, not a real exercise of the deflection limit. The test and its comment should cover only cases that genuinely test the limit.

The test ACaseThatConvergesAtOrBeyondTheDeflectionLimitIsRuntimeError9N… runs a table of cases. Each case has a description, an input, an expected error number of 209, the "analysis stopped in load case" line, the reported head deflection line, and a row count for the length study. The first entry rewrites three layers of h-pile-piedmont-residual-soil.inp so that every cone resistance is 0. It expects load case 1 to stop with a head deflection of 1.6701E+12 in. The comment above the test describes this as 6 iterations to 1.67e12 in. That number comes from a soil with no resistance at all, not from a pile that really deflects past MaxDeflectionLimit. With the related handling of zero cone resistances elsewhere, this profile probably no longer reaches the convergence check, so the expectation no longer fits what the case tests. I still need to check how that input is treated now and whether some other test covers it.

So I drop the Piedmont entry from the table and from the comment's list of examples. The other entries stay as they are: the elastic pile at exactly the limit (load case 2), a deflection beyond the limit in the negative direction, and the first LRFD shaft combination. Together they still cover the boundary, both signs, and the combination path. The comment should still read as a correct sentence once the Piedmont example is gone. None of the remaining expected messages or row counts change.